Several shell tests need a modal dialog opened by a ribbon button to be confirmed with OK, the way a user would do it. Each test currently repeats the same inline block for this. Pressing OK on the next dialog should be one shared, readable helper, so tests stay short and consistent.

In at least two places the tests (the speed-text add button and the settings button) call `later` with a lambda that takes `QApplication::activeModalWidget()`, asserts it is not null, and clicks every `QPushButton` whose text is "OK" with `QTest::mouseClick`. A delay of 40 is passed as the `first` argument. This scheduling has to happen before the step that opens the dialog, because that step blocks while the dialog is modal. The same block appears twice word for word. I am moving it into the shared test header next to `later`, so both places call it as `shelltest::pressOkOfTheNextDialog()`.

This header needs `QApplication` and `QPushButton` includes. The helper keeps the exact behaviour, including the 40 delay and matching on the "OK" text. A test that calls it before pressing a button that opens a dialog should still have that dialog accepted. The null assertion should still fail clearly if no modal dialog opens.